Holding a finger on the map is meant to open the tap-and-hold pop-up menu. The ViewInteraction test that presses, holds and drags on the map has to keep working once a hold opens that menu. Otherwise the menu is left open, and the later presses and moves would reach the menu instead of the map.

The KeysCommandsAndHolds test scripts events at simulated times. At 6000 it presses on the map. At 8000 it checks that holds() is 1, then releases, presses again and moves 3 pixels. At 10000 it checks holds() is 2, releases, presses and moves 4 pixels to make a drag. Now that a hold opens the tap-and-hold menu, the view pauses drawing and input while a menu is up (DrawingPaused). So each hold leaves a menu open, and the following Up, Down and Move would go to the menu rather than the map. The later hold and drag expectations would then break.

The test should stay about map holds and drags, not menu handling. So right after each holds() check, I close the menu the way a user would, by pushing the Escape key through the headless backend, and only then send the release. I would rather not turn off the menu behaviour in the test. That would hide a real path, and Escape closing a skinned menu is what users do. I still need to check that Escape reaches the active menu dialog before the next event is processed. I also need to check that holds() still counts the second hold after a menu has been opened and closed once. Menu opening itself (OpenMenu, MenusOpened) belongs in its own test.